The CLI archive tests can only exercise the render subcommand. A second subcommand in kalvera-cli that works on the same archive inputs needs the same test coverage, with the same start directory, site, day, term, layer and output arguments. Without it, regressions in that subcommand go unnoticed.

The CliArchive fixture's args helper builds a command line that always begins with "render". It then appends --start-dir, --site, --day, --term, --layer (default 22) and --out. Any test that wants a different subcommand would have to rebuild that whole string by hand. That duplicates the fixture's paths and invites drift. The CLI sources are being reshuffled: the GUI include gives way to PNG and terminal-render headers. So there is probably another output path besides render that tests need to reach with identical archive arguments.

The least disruptive fix is a third defaulted parameter, command, which defaults to "render" and becomes the first token. Existing callers then stay unchanged. I put it after layer rather than making a separate helper, so the flag list lives in one place. The downside is that a caller choosing a command must also pass a layer explicitly. New tests should run the other subcommand through args and check its exit status and stderr via run. Existing render tests pin down that the default still produces the render invocation.